The TIN edit tests check the swap tool and the rectangle-based partial recalculation only on a few hand-built cases. Two situations are not covered. In the first, the TIN is edited between the two clicks of a swap: ridge/valley correction, nearby lines turned, or points deleted together with their triangles. In the second, a rectangle near 1e6 selects triangles that meet at one corner in separate parts, with points right on a pixel edge. I want randomized, reproducible tests for both. After the swap, no triangle may be inverted. After the rebuild, the triangulation must be Delaunay. The records must be whole in both cases.

The swap tool waits between its first and second click, and the TIN can change during that wait. The existing test pins one case: the shown line no longer exists, so a first click on it is refused. Nothing exercises a quadrilateral whose sides, apexes or points change under a pending swap. A stale choice there could turn a line whose quadrilateral is no longer convex and leave an inverted triangle. Likewise, the partial recalculation has a case where the selected triangles meet at one point, but no random search over bow-tie selections at large coordinates, where rounding to a pixel decides which points fall inside.

For the swap, I build jittered 5×5 lattices with `BuildLatticeTin`. I need both the 1000 m origin and one near 1e6, so that helper takes an optional first point `(x0, y0)` whose defaults keep the old position for existing callers. Each lattice serves ten cases. Between cases I restore its records with `SetTinEndRecord` and re-randomize the heights to 50 or 51, so that `CorrectRidgesValleys` finds level triangles to turn. I skip a case if `tincheck::CheckTinRecords` fails on the builder's own output, and also when the first click finds a non-convex quadrilateral and `g_pickAux1` stays 0. Between the clicks I run one to three random steps. A step is either the correction, a `FlipTinEdgeLinked` on a line touching the quadrilateral's four points other than the shown line (this needs a `TinPointLists`, hence the new include), or invalidating a point followed by `DeleteUnusedPointTriangles`.

The oracle is CGAL's exact orientation on `tintest::MapPoint`, not the project's own predicates. Before the second click I record whether the quadrilateral of the record at `g_swapEdge` is strictly convex. If the records then change, that flag must be true. In every case, every record's `apexSearch` must be a left turn and every `apexBack` a right turn, and the record check must pass. I also count the cases where the records actually changed between the clicks and the cases where a swap happened. Each count must exceed a quarter of the cases, or the test would pass without exercising anything.

For the rectangles, I lay out six fans inside an outline near (1e6, 2e5). Each fan has a centre, two points either side of it, and one or two points on each long side of a strip. Those side points sit on the side's pixel edge or a log-uniform hair off it, sometimes with a twin 0.3–1 mm away. That randomly puts points in or out and produces selections that pinch at the centre. The outline points are nudged along the sides so that no four of them are cocircular, which keeps the Delaunay reference unique. If the build is incomplete or differs from `CgalFacesOutsideHoles`, I count the TIN as unlike and skip it, and the test requires that count to stay under a fifth.

Before each rectangle I shuffle the records, because the result must not depend on their order. A small helper computes the selection independently from client coordinates. It counts a pinch when the star of some vertex in the selected triangles falls into more than one part joined by shared sides, which I find with a union-find. At least a third of the rectangles must pinch, and more than half must actually rebuild. When a rebuild happens, any message beyond the first is a failure and the build result must be complete. In every case the hole-triangle check must be empty and the triangles must equal CGAL's.

Both tests use fixed seeds and `RandomCaseCount`, run fewer cases under sanitizers, break on the first failure, and print or trace the case so that a failure can be reproduced.